The view transform, shift state and other drawing settings live in one global shared state. The editor writes to that state whenever zoom changes or a paint begins. Because of this, export, print and preview paths can pick up or clobber the on-screen view. Each paint should get its own drawing context, so rendering one target leaves the others untouched.

Today these helpers (PixelOf, ScreenPenWidth, NearPoints) read Shared().ViewTransform. The editor writes that field from SetzeZoom and Abbildung, and TAnsichtScope overwrites it and restores it. Any paint therefore depends on the last writer. A dialog or export that renders a page can leave the editor's transform altered. The cause is that one mutable global holds per-paint state. I am moving the drawing-related fields into a context object. TEditor::ZeichenKontext builds it from the editor's zoom, offsets, shift and bounds flags, and TAnsichtScope installs it around Paint and PaintGriffe. I am not patching every writer to save and restore.

In this header the work is mechanical: each Shared().ViewTransform becomes Kontext().ViewTransform. Every other reader has to switch the same way. That covers line ends, solder points, text, Bezier bounds and circle loading, which now uses LeseVersion. Tests need their own context to set the view and the shift state. A test should pin down that rendering elsewhere leaves the page's ViewTransform at its default.